Page loading in the web server reads from a single process-wide archive. The loader and the fuzz targets have to reset and fill that shared state before every use. As a result nothing can say which archive a page comes from, two archives cannot be held at once, and the fuzzers cannot compare an index parsed from memory with the index loaded from a file. The wanted outcome is that a loaded archive is a value that callers own and pass wherever a page is loaded. This fuzz target should build its small archive once, keep it, and serve every request from it.

Today this fuzz target calls LoadSmallArchive, which returns a bool, and keeps the result in a function-local static. LoadPage then reaches into the global Archive behind its back, both in AnswerWholeHead and in the loop over kDefaultRules and allOptions. The other side of the work moves LoadPage, ResolvePath and FindEntry to take a LoadedArchive explicitly, and changes LoadFuzzArchive to return std::optional<LoadedArchive>. So this target has to follow. A bool no longer carries anything useful, and the archive has to live somewhere.

I make LoadSmallArchive return std::optional<LoadedArchive> and keep that in the same static. The archive is built once per process, as before. The early return on failure still reads naturally as `if (!loaded) return 0`. I could have wrapped a global LoadedArchive in this file, but that would rebuild the hidden state the broader work is removing. A static optional owned by the entry point makes the owner obvious and costs nothing per input.

AnswerWholeHead needs the archive too. I pass it as a const reference parameter rather than letting the helper read the static. That keeps the helper in line with how LoadPage is now called everywhere: the archive is an argument. Inside, the LoadPage call takes the archive first, then the split target path and the allOptions rules. Everything after it (the version, PlanResponse and its checks) stays as it is. The caller dereferences `*loaded` only after the early return, so the optional is known to hold a value at every use. The same holds for the LoadPage call inside the rules loop.

Inside LoadSmallArchive, the body that writes the archive bytes must now return the optional from LoadFuzzArchive, not a bool. That needs a look where the function ends. I also need to confirm that this file picks up the <optional> and LoadedArchive declarations, probably through the fuzz archive header, which now includes both. As for what the target pins down, its existing checks stay unchanged: the header starts with the request's version and ends with the Content-Length of the body, and the planned response lies inside the body. The change in this file is only about which archive the page comes from, not what the response looks like.